The ambient profile grid decides whether column 1 holds a density or a salinity from the row's temperature, which is implicit and surprising. Users should instead choose the kind of value explicitly. When they switch kinds, the values already entered should carry over: an existing density has to be expressible as the salinity that gives it at a given temperature. Densities that no salinity between 0 and 40 ppt can reach should be reported as having no salinity.

Today CAmbient::Density turns a salinity and a temperature into a density with the Knudsen–Ekman relation. A temperature of 0 means the value is already the density. Nothing goes the other way. An explicit density/salinity choice in the grid needs that inverse so existing densities can be shown as salinities when the user switches to salinity. The grid probably uses a fixed temperature for this, around 15. I will add CAmbient::SalinityFor(density, temperature). The relation has no convenient closed-form inverse, but the tests already show density rising with salinity. Bisection over 0 to 40 ppt is therefore simple, and 60 halvings are far more than enough for precision.

Edge cases: a temperature of 0 has no salinity, because the value is the density itself. Non-finite inputs, and densities below Density(0, t) or above Density(40, t) beyond a tiny tolerance, also give no salinity. All of these return NaN. The test should round-trip salinities of 0, 12.5, 33 and 40 at several temperatures to within 1e-6, including both ends of the range. It should also check NaN for 1.05 and 0.98 at 10 °C, and for temperature 0.